Global hotkeys bound to a numeric-keypad key, such as Ctrl+Num 5 or Alt+Num +, either fail to grab under X11 or grab the main-keyboard key instead. The keypad key should be grabbed as its own key. Stored shortcut text like "Num 5" should also round-trip correctly.

Today `TGlobalHotKey::Grab` passes only `key.key()` to `X11Keys::KeySymOf(Qt::Key)`, which drops the modifiers. Qt marks keypad keys with `Qt::KeypadModifier` on the same `Qt::Key_5` or `Qt::Key_Plus` used by the main keyboard. A keypad binding therefore turns into XK_5 or the main plus keysym, and the grab lands on the wrong physical key. I am adding a `KeySymOf(QKeyCombination)` overload. When the keypad flag is set, it maps Key_0..Key_9 to XK_KP_0 onward, and asterisk, plus, minus, slash and period to the XK_KP_ operator keysyms. Anything else, or no keypad flag, falls back to the existing `Qt::Key` mapping. An overload keeps the old function and its tests unchanged.

`Grab` needs to call the new overload. The text conversion in `RenameKey` also has to translate "Num 5" to and from Qt's "Num+5" form, or the keypad flag never reaches the grab. Tests should check that the keypad flag combined with Control on Key_5 gives XK_KP_5, that keypad asterisk and plus map correctly, and that Control plus Key_5 without the flag still gives XK_5.